When the split preview window is open and I change files or options in the main window, such as toggling a check box on a page or changing something on the toolbar, the preview keeps showing its old plan. Nothing tells me that the plan no longer matches what the run would do. I want the open preview to notice every such change and clearly say when its plan is out of date, with an easy way to refresh it. Otherwise I can trust cuts that will not happen.

Right now the main frame creates the preview in OnPreview and hands it a callback, GetPreviewSettings, which the preview reads only when it plans. No one tells the preview that anything has changed afterwards. The preview side is getting a SettingsChanged method that compares the current settings with the ones its plan was made with and shows or hides a bar. What the frame still lacks is a way to call SettingsChanged whenever the user changes something on the pages or the toolbar.

Hooking each page's handlers one by one would be fragile, because every new control would have to remember to do it. So I create a single CChangeWatch over the whole frame, after the shortcuts and char hook are set up. It calls NotifyPreviewOfChange on each change it sees. That method returns early when m_preview, a weak ref, is null, so a closed preview costs nothing. One subtlety: reading the settings can touch the pages, since the title proposal may update a control, and the watch would report that as a change too. That would re-enter NotifyPreviewOfChange while it is still running. A plain m_previewNotifying guard set around the SettingsChanged call stops that, and it keeps self-caused changes from counting as the user's. I reset the watch first thing in the destructor, so that settings writes and teardown of the pages don't call back into a half-destroyed frame.

A test should toggle an option check box through its own handler while a preview is open. It should then check that IsOutOfDate becomes true, that pressing the bar's refresh button clears it, and that toggling the box back to match the plan hides the bar again.